Code that needs the engine's host services object has no shared way to get it today. It should be able to ask for it by gestalt 'pisi', keep the answer once the engine gives one, and drop it when the engine's access is freed.

Today this file holds small helpers such as DisplayAlert and CopyTextLineToFit, and nothing here fetches the engine's host services object. I want one accessor that calls FicGestalt with fourCC("pisi"), reinterprets the intptr_t answer as a protools::HostServices pointer, and caches it in a file-local static. It caches only on success. If FicGestalt returns something other than kDAENoErr, the static stays null and the next call asks again, so a caller that runs before the engine is up does not keep a null for good. A reset function clears the cache. The header says the engine's access calls it when it is freed, and that caller still needs wiring and checking. The header only forward-declares protools::HostServices, which keeps it light.

Casting the answer to a pointer means it has to be pointer-sized. For the same reason, the DSIDSPRecord client and clientValue fields become intptr_t. A test should pin down four things: a failed gestalt returns null and retries on the next call, a successful one is cached, reset clears the cache, and the next call after reset asks the engine again.